When the decoder prints parameters as JSON, a large value such as a picture or a big blob is built into one text several times over before anything is written. Its hex text is produced in full, JSON-quoted, pasted into the line for the entry, and then copied into the output buffer, so a big value costs several times its own size in memory. Large values should stream out without these extra whole-value copies. The JSON must stay the same: large raw values come out whole and exact, memo text with control characters and quotes is still escaped, and empty values print as an empty string.

Today the printing branch builds a `head` string holding the class, name, kind, `"value"` (via `JsonString(scratch.GetAsNormalizedString())`) and maybe `"stored"`, then hands `head` plus `", \"members\": ["` to `Out`. `Out` appends to `FOut` and flushes only once the buffer is already at or past `kBufferSize`. So `FOut` can grow well beyond its intended size, and a raw value exists at once as normalized text, as quoted text, inside `head`, inside the concatenation, and inside `FOut`. For graphics and byte fields that is the whole picture in hex, several times.

I am going to fix this in two places. First, `Out` flushes before an append would push `FOut` past `kBufferSize`. A text of `kBufferSize` or more goes straight to stdout and is never copied into the buffer. `Flush` and that direct path both go through one static `Write` that throws the same `EWriteError`. Second, I split value printing into its own member. Non-raw values keep the old path: the normalized string through `JsonString`, plus `"stored"` when `HasNoNumberText` holds. Only raw parameters (anything that `dynamic_cast`s to `TQbRawParameter`) change. I take their bytes with `GetAsString` and hex them in slices of `kBufferSize / 2` bytes, so each piece is at most one buffer of hex. Hex needs no JSON escaping, so the quotes can go around it by hand. I could have chunked the output of `GetAsNormalizedString` for every value instead, but that still builds the whole hex text once. Slicing the bytes avoids that. The bytes themselves are still held once.

This depends on `Hex` matching what `GetAsNormalizedString` gives raw values, and on raw values never taking the `"stored"` branch. I think both are true, but I still need to check them. The test should use a graphic of odd length, not a multiple of the slice size, and compare against `GetAsHex`. It should include a large memo ending in a control character and a quote, to keep the escaping path covered. It should also include an empty bytes field, which must print `"value": ""` because the slice loop never runs.